Every time the board is shown after a move, each tile's accessible name is read back from its window and compared with the wanted name. Reading and writing a window's text are messages and window-server calls, so this costs work on every tile on every move. After the first showing, only the tiles whose lit state changed should be renamed, and only they should raise a name-change event.

Today showTiles loops over all kTileCount tiles. For each one it sets the picture, builds the name with forms::tileAccessibleName, and fetches the current text with windowText. It calls SetWindowTextW and NotifyWinEvent only when the text differs. The comparison keeps the events correct, but the read is itself a message round trip for every tile. The form already keeps lit_, the states from the last call, so I can compare against that. A name changes exactly when its lit state does, so this tells me which tiles need renaming.

The edge case is the first call. lit_ starts value-initialised, so before any naming it does not describe what the tiles say, and tiles that begin dark would otherwise never get a name. I add a tilesNamed_ flag to the class, false at first. While it is false, every tile is named. After the loop it becomes true, and lit_ is updated as before. setPicture is still called on every tile. A test should check that the first call names all tiles, and that a later call fires a name-change only for tiles whose state flipped.